Every process that opens the shared calendar item index expands each recurring series again on its first query, even when another process of the same user has just expanded the same series in the same time zone with the same zone data. With many series that cost is paid at every start. Expanded occurrences should be kept in the shared file so a later process in the same zone and context reuses them for any window inside the kept one. A process in another zone, or one after a library or tzdata update, must expand its own. Kept occurrences must never outlive the file they came from, and damaged kept data must be expanded again.

Today the shared index stores each calendar file's items and their encoded data, and each process keeps its own in-memory map from item to Expansion (from, to, starts). Nothing of an expansion survives the process. A fresh process in Europe/Berlin that queries the same window as the one before it pays the full expansion cost for every series. It has no way to know the earlier result, because the file holds only items, not occurrences.

I want a new table, `expansions`, keyed by item. Each row holds a context string, the lo/hi window it covers, a complete flag and the encoded occurrences. The context has to capture everything that can move an occurrence. That is the local zone, plus an expansion revision and the identity of libical and its tzdata, the last three being what `ICalendarParser::expansionContext` builds. A reader takes a kept row only if its context matches and its window covers the query window. Otherwise the reader expands the series itself and replaces the row. So each item keeps the expansion of the last zone that made one, rather than one row per zone. That bounds the table to one row per series. A Berlin/New York alternation costs an expansion each switch, which I accept. Writing the rows belongs after the read is over, from an `m_unkeptExpansions` list, with a short busy timeout. Keeping them is a favour to later processes, and no query should wait on a writer for it.

Lifetime is the subtle part. When a file changes, `forgetFile` already drops its items and item_data. It must drop the items' expansions alongside them, and so must `removeCollection`. The schema version goes to 4 and `schemaObjects` to 11, so older files are emptied and rebuilt with the table. `createSchema` clears the unkept list too. If another process rebuilds the file after damage, item ids start over. A reader that still has expansions in memory for old ids would hand out stale occurrences, and could even write them back under reused ids. The existing Lost path forces the reader to reset, and the pending unkept list has to be dropped along with the in-memory maps.

The occurrences encoding needs to refuse truncated, trailing, non-finite or wrong-layout bytes. Then a row whose bytes are garbage is treated as absent, the series is expanded again, and the row is overwritten. The complete flag matters when a series produced more occurrences than one query shows. Such a row can't be reused as if it listed all of them.

The tests should measure against an unshared private index in the same zone, for fixtures with floating times, all-day RDATE/EXDATE and a DST-crossing Berlin series. First, a first process expands and keeps one row per series, and `expansionCount` reports it. A second Berlin process gets identical events with zero expansions, and a narrower window needs none either. A wider window expands again. A New York process gets different events and expands everything, and going back to Berlin expands again, with the row count unchanged. Second, rewriting a file drops its rows to zero. A rebuild by another process makes the old reader throw Lost once and then read correctly, with nothing stale. Corrupted occurrences bytes are expanded once and then reused by the next process with zero expansions.

I'll also add a CompactItem round-trip test over every fixture series. Every proper prefix must be refused, as must extra bytes, item bytes and infinite dates. An empty list round-trips.